Searching with many hits builds every result row up front, which makes large searches slow. The search results should build rows lazily, only as they scroll into view. They should also reuse the category lists' measured row height and look-ahead margin, so both behave the same and the scroll bar stays accurate.

Today the measured row height lives in a file-local variable, placed_row_height, in an anonymous namespace. The look-ahead margin, ROWS_AHEAD, is a file-local constant there too. Only AppCategoryDropList can read either. resizeEvent updates the height once a placed row's measured height is at least the row's minimum height; until then it stays at its starting value. PendingRows can hand rows over with take(), but it has no way to drop everything while a list is being torn down.

The new search results class needs the same row height, the same margin, and a way to release its waiting boxes on reset. So I make the height readable through a free function, placed_row_height(), and keep the variable private, so only resizeEvent writes it. The margin moves to the header as ROWS_BUILT_AHEAD. For teardown I add release_later(). It clears rows_, group_ and the box count, then calls deleteLater on the holder instead of deleting it. A reset may run while a box's signal is still on the stack, so deleting at once is risky. It also has to cope with a holder that is already gone. Tests should check that calling release_later twice is harmless and that the boxes are gone only after the event loop runs.